When a drum's stroke is decided only a few milliseconds after it begins, the learned attack cannot be matched. A typical case is a tom detected on a crash's bleed about 3 ms early. The whole attack template is not yet in the ring buffer, so the start is not placed on the drum's own attack. The aligner should still place such strokes using as much of the learned attack as the ring already holds, as long as that portion is long enough to fit at only one place.

Today `AttackAligner::align` always correlates the whole stored template, `attack.length` clamped to `AttackTemplate::capacity`. In `learnedAttackIn` the search therefore stops at `t + 1 - attack.length`. If the stroke began less than a template length before `t`, that bound falls at or before `earliest` and there is no fit at all. My plan is to give `align` an optional used length that defaults to the capacity. It takes the minimum of that and the template's length, so existing callers keep their behaviour. The `length <= order` guard still rejects lengths too short to fit. I also need a floor for partial use. The first 4 ms is where a kick's boom has risen, so a `shortestSeconds` of 0.004 gives a `shortestLengthAt` that is never longer than `templateLengthAt`.

In the engine I still try the whole template first, because under bleed the stroke's body late in the template fits best. Only when that finds nothing do I try the held length, clamped between the shortest and the whole. I don't lower `minimumFit` instead, because that would let ringing win. Tests should check that a 3 ms-early detection now lands on the tom's attack. They should also check that a stroke with the full template in the ring gets the same result as before, and that held lengths shorter than the shortest length are never tried.